When a PostgreSQL backend dies mid-statement, or an SQLite database file disappears, the program still treats its open connection as alive. The station tree can then show a short list as if it were the whole source, and later work keeps running on the dead session. Any reconnect attempt also always pops up its own error dialog, so callers cannot report a failure once, in their own way. A lost connection should be detected and reported exactly once, and the next refresh should reconnect quietly.

Right now `TDBConnection::Connect` opens the named session and, on failure, formats "Error 1411: Database error - %p" and calls `ShowError` directly. Any caller that reconnects in the background or gathers failures, such as the tree rebuild, the last-update refresh and probably the data manager, gets a dialog it did not ask for, and may get it more than once. I'll move the work into a `Connect(std::string* error)` overload. It clears the out-string, writes the same 1411 text into it on failure and shows nothing. The old `Connect()` becomes a thin wrapper that shows the text only when it is non-empty. That keeps existing callers as they are. A blank alias still disconnects and returns false without a message, as it does today, and an already-connected early return leaves the error empty. The message prefix matches what `DatabaseFailureText` produces for a lost connection, so users see one wording either way.

`Alive()` currently trusts any open non-PostgreSQL session and only probes PostgreSQL with `SELECT 1`. I'll first ask the session whether its file is gone (`FileGone`; I need to confirm it exists on `TNamedConnection`). Then I'll ask `ConnectionLost(db.driver())`, which reads libpq's status and catches a backend that was already reported bad without a round trip. The comment claiming an SQLite file cannot go away has to change too. The test kills a PostgreSQL backend during a slowed tree statement. It should pin down exactly one error starting with the 1411 prefix and fewer than all stations. It should also check that the refresh reconnects with no messages and that the next rebuild shows every station.